The benchmark writes a batch of generated JPEG files into a LinkBMP folder, times the menu against them, and then deletes them. If a delete fails, for example because something still holds a file open, the file stays on disk and nobody is told. The next run, or a person looking at the folder, finds stale pictures with no explanation. The benchmark should name every file it fails to clean up, and it should keep building now that the settings and main-window headers have moved. Cleanup failures should be easy to see, not hidden.

At the end of Run, the benchmark resets the menu and loops over the generated file list, calling DeleteFileAt on each file and ignoring the result. Elsewhere in the project, callers are being made to deal with that result. The auto-update test now asserts on it, and the screen test casts it to void with a comment saying why it may fail. So DeleteFileAt probably now warns when its value is dropped, which I still need to confirm. Either way, a bare call here would hide a real failure. The benchmark creates these files itself, so a file that will not go away is worth reporting.

Throwing or returning a nonzero code does not fit. The timings are already printed by then, and one stubborn file should not make the whole run look failed. A cast to void, like the screen test uses, is wrong too, because there the file may never have existed, while here every file was written earlier in the same run. The plan is to print "left behind: " with the path converted by Utf8FromBig5. That matches how the rest of the program reports to the console, and it keeps the Big5 path readable. I keep the menu.reset() before the loop so the window lets go of the pictures before the deletes run. A failure after that point means something outside the benchmark is holding the file.

The headers also need to follow the move. The settings header now sits under settings/ and the main window under app/, as the main program's includes show. I am also adding a comment saying psapi.h goes after windows.h, so a sorter does not reorder it. I am wrapping the two or three overlong lines, the JPEG blue channel, the channel-header append, and the CreateCompatibleBitmap call, without changing what they compute.

This is a manual benchmark, not a test, so nothing automated pins it down. To check it by hand, I can build it, run it once to confirm the folder ends up clean with no "left behind" lines, then hold one generated file open during the run and confirm exactly that path gets printed.